Today the autopilot rides its line as if it had the track to itself. If another rider stands on that line, the autopilot goes straight into it and, at worst, rides through. It should instead see a rider ahead in its path, slow down, and stop a few feet short of it without the bikes overlapping. This matters for races with more than one bike, where riders bunch up, fall, or stand at the gate. The ride test suite should show this with a rider held still on a straight way.

The ride helper in this test file builds a line world from a way function, adds one rider, and runs autopilot_tic and world.tic for the given number of seconds. It reports the worst distance from the way, the straight-line distance travelled, and whether every control stayed finite. The only riders it ever places are on an empty track, so nothing tests how the autopilot behaves around other bikes. The new traffic code in the autopilot walks rider_table up to rider_slot_count and slows for the nearest rider whose box crosses its own. For the test to reach that code, the parked rider has to be in that table.

I'm giving ride an optional parked_at distance with a default of 0, so the existing calls stay as they are. When it is positive, I look up the point on the way at that distance and place a second crf250(2013) there with world.add_rider. I put both riders into rider_table slots 0 and 1. Every tic, after the autopilot has run, I force the parked rider's front and rear brakes and dab to 1 and its throttle to 0, so it stays put. Without that it would roll or fall. At the end I record the centre-to-centre gap in x-z and clear both table slots. Clearing matters because rider_table outlives the test, and a later test would otherwise see stale pointers.

On a standing bike the velocity only jitters, so traffic_box falls back to the frame's forward axis for heading. The parked rider's box therefore points along the way, and it reaches 4 ft behind the rider. The moving rider's box reaches speed + 4 ft ahead, which is 24 ft at 20 ft/s. The two boxes meet at roughly that distance, leaving a few feet to brake. Two riders in the same lane have boxes of equal width whose edges only touch, which is why point_in_box counts points on an edge as inside. That case is exactly the straight-line setup in this test.

The test rides straight_way for 12 seconds with a rider parked 80 ft on. It should show that the autopilot actually sets off, so travelled is above 40. It should show that the rider does not pass the obstacle, so travelled is below 80. The gap should stay above about a wheelbase (5 ft), so the bikes never overlap. The gap should also stay under 25 ft, so the rider doesn't stop absurdly early. The controls must stay finite throughout.